Loan Analysis inputs (payment dates, extra payments, rate changes and so on) exist only inside the open window. Closing it loses everything typed, and a loan opened from a file cannot bring its own analysis entries with it. The window should work on the open loan document instead. While it is open, what the user types is kept with that document, and when the document loads entries, the window shows and analyses them. Compare Loans and Loan Analysis should also behave alike as secondary windows, so they open, size and close the same way.

Today `LoanAnalysisWindow` is a plain `QWidget` built from a `const LoanState&`. It copies the loan terms when it opens and again in `Refresh`. The inputs form lives only in the window, so nothing outside it knows what was typed. The constructor does everything in one block: it sets the object name, title, icon, delete-on-close and the "don't quit the program" flag, builds the widgets, lays them out, centres itself on the owner's screen (or the primary screen) within 90% of the available size, and makes the connections. `LoanComparisonWindow` repeats the same window setup. Instead of a document, it takes a `ComparedLoans&` plus a `CurrentLoanSource` callback.

The need is that the inputs belong with the loan, not the window. With only a read-only `LoanState`, the window has nowhere to put them. So I am switching both windows to take a `LoanDocument&`. The analysis window reads `document.State()` for its copy and has somewhere to keep its entries. The comparison window gets both the current loan and the kept loans from the same document, so the callback and the separate `ComparedLoans` go away. I'm not adding another reference or callback beside the state, which would copy the comparison window's pattern. That would give each window its own way of reaching the same loan, and it is what made the comparison window awkward.

The shared setup goes into a `SecondaryWindow` base. Its constructor takes the owner, the object name and the title, and `PlaceCentred(QSize(1100, 720))` replaces the hand-written geometry code. Both constructors then reduce to `Build`, `LayOut`, `Connect` and the first analysis. I'll check that the base still sets the icon and both close attributes, because the removed lines no longer do it here. The Ctrl+S action also moves out of the widget-building code. It has to end up wired to `Export` somewhere (probably in `Connect`), or the shortcut silently disappears.

The new `KeepEntries` runs on the form's `edited` signal and once in the constructor, so the document holds the inputs from the moment the window opens. `Analyse` stays on `changed`. I'm tying storage to `edited` rather than `changed` so that putting loaded entries into the form doesn't write them straight back and set off a loop. Whether that holds depends on the form emitting `edited` only for user edits, which I still need to confirm. The other direction also needs wiring: when the document loads entries, the form must show them and `Analyse` must run.

Other changes follow. `OpenLoanAnalysis` goes. `ShowLoanAnalysis` and `ShowLoanComparison` take the document, and their callers in the main window need updating. The forward declarations of the table models give way to `analysis_tables.h`, probably because those models are now declared together there. The caption label becomes the member `loanCaption_`, because `Build` and `LayOut` are now separate functions. The comparison window also gets named `Print`, `SavePdf` and `SaveCsv` slots and a helper that builds its table.

Tests should pin down several things:
- typing in the form updates the document's entries;
- loading entries into the document refills the form and re-analyses without echoing back;
- `Refresh` re-reads the document's loan;
- `ShowLoanAnalysis` returns the existing window for the same owner;
- Ctrl+S still opens Export;
- closing either window deletes it without ending the application;
- the initial size is the bounded, centred one.